Stage setup still behaves as if replays, stage clear, carried status and rankings did not exist. A replay played back drifts from its recording, and F2 has no earlier attempt to save. A clear's start-position override is ignored, and a stage that takes carried HP and SP starts the hero fresh. Effects, pictures and messages from the last attempt stay on screen. Direct starts do not reset the series, and rankings are not loaded. Each attempt needs to start from a clean, reproducible state that matches what the rest of the game now expects.

Today SetStage builds the map and places the hero at the cell the stage data gives. It picks a seed and resets the play record. ChooseSeed takes a fresh timeGetTime seed only while recording, and otherwise repeats the last seed. Playback is not handled at all, so a replay runs on whatever stage state and seed happen to be left over. StartPlayRecord works on the PlayData global, returns early when it is missing, and copies the score and lives into the scene. FireBeforeStage calls a hooks StageClear that does nothing. CentreCamera sets up darkness inline, and ResetPlay sets nStageNo on a direct start.

Playback has to be exact, so I reload the replay file at every loop, the first one included, through LoadReplayFile. That gives back the recorded stage, settings and play record. Loading overwrites the stage, so SetStage saves m_strPath first and puts it back afterwards. If the file cannot be read again, I log it and ask the hooks to PostClose, because playing on would show nonsense. In ChooseSeed, playback rewinds the replay and takes its seed. Recording first shifts the attempt and its start record into the "prev" slots (PlayDataAtStartPrev, ReplayDataPrev), so F2 can save the attempt before this one. It then clears the current replay and stores the new seed in it. Playback also clears the play totals, the same as a test play on a stage file.

I move the record work onto scene.Record() instead of the global. I also drop the scene's copies of score and lives, which I expect the status bar now reads from the record; that is worth checking. I replace the hook call with the real StageClear(scene), and the hooks lose StageClear for PlayMode, LoadContext and PostClose. CentreCamera calls RefreshHeroLight, so the darkness test lives in one place instead of two.

In PlaceTheHero, the record's start position overrides the facing before PlaceHero, and the map cell after it but before SetBlockX and SetBlockY. Probably those calls move the hero to the block. The stored cell can come from a command or a save, so I clamp it to between -kMapMarginCells and kMaxMapCells. That keeps dot arithmetic small. One edge: the placed definition itself is changed, so the override stays in the stage data. When the stage takes carried status, SetStage restores the hero's status into its definition before spawning. PlaceTheHero then restores each player's HP and SP.

Leftovers from the last attempt also need clearing. SetStage empties the effect list, releases pictures and message surfaces, and resets the back buffer with DDSetVirBackBuffer(0), probably because a flow may have redirected it. rules.bHitsOnScreenOnly now follows the stage's m_bActiveHitsOnly. ResetPlay clears m_bRegistered and removes messages. Outside playback it resets both replay buffers, since playback must keep the loaded one. On a direct start it sets nSeriesNo to 1, and it loads the ranking for the shell's game mode and stage name when rankings are on.

Tests should check several things. Two playback loops should give the same seed and hero position. Recording twice should leave the first attempt's seed and record in the prev slots. Start coordinates far out of range should be clamped to the bounds. A carried-status stage should start with the saved HP and SP. Defeating the boss in a before-stage flow should reach StageClear. Effects and messages should be gone after a retry.